Lines below the visible area should get their highlighting tags only when they are shown or scrolled to. Highlighting the same text again while those lines are waiting still leads them to be processed anyway. A repeated highlight should leave them waiting, so the "only when shown" rule holds in every case.

The test loops over several ways in which pending below-view highlighting can end. Each way first calls highlight(text, 2) and asserts that viewer::highlightingPending() is true, then applies the way and expects nothing to be pending. Where the way is marked tagged, it also expects allRanges() to equal the expected ranges. One way, "another text is highlighted", calls highlight again. It needs a special branch that asserts work is still pending and then pumps until nothing is pending. That means a second highlight call re-queues the work and the loop later drains it, without the lines ever being shown.

Once a second highlight call no longer drains those lines, they probably just stay pending until shown or scrolled to. The case then never reaches "not pending", and pumping until not pending would likely never finish. It has no place in a table of ways that end the pending state, so I drop the entry and its special branch. The other ways, including replacing the buffer text, stay in the table. Whether repeated highlighting leaves the lines waiting is still worth checking, probably in a separate test.